Plain data structs across the codebase name their public fields in lowerCamelCase, while classes and public members use PascalCase. Examples are the browser's host answer and per-origin header records, INI entries and shell places. The naming should be uniform, so public struct fields follow the project's PascalCase convention everywhere without changing behaviour.

The project's public members are PascalCase, like OriginHeaders in TWebViewOptions, but the small aggregate structs carry lowercase fields. These include TOriginHeader's origin, name and value, and THostAnswer's result and value. The same holds for the INI Entry and Section, ClassEntry, Ident and the shell place and mount records. Private members such as originHeaders_ keep their trailing-underscore form. This is a pure rename. In this file, Answer fills a.result through the host hook, and SetOriginHeader erases a matching entry by comparing h.origin to the adjusted site and h.name case-insensitively before appending. Both need the new field names, and the logic must not change.

Adding accessors or aliases is not worth it for aggregates built with brace initialisation, such as the push_back of {site, name, value}. Renaming the fields keeps member order, so brace-initialised values still land in the same fields. Every other user has to follow: the request interceptor that matches scheme, host and port, the INI parser and writer, the component class table, and the shell namespace. Designated initialisers or remaining lowercase uses elsewhere still need a look. A successful build plus the existing behaviour tests is the check. Header replacement should stay case-insensitive per origin.